The server list can query servers and show their ping, players and map, but there is no way to actually join one from it. A user who finds a good server has to copy its address and start the game by hand. I want a "join game" command in the list menu that starts the game on the chosen server. Double-clicking a row or pressing Enter on it should do the same. When the server has reported a different game port, that port should be used. If nothing on the computer can open the link, the user should get a clear message saying Steam is needed.

The list menu today offers copy and rename commands besides query, select silent and take names, with no way to start the game. StatusController already holds the query results, so it is the natural owner of the join action: it can build the connect URL from the row's address and any answer it has, and it can run the open call under the window's guard so that failures become a message. It opens the link through a replaceable opener rather than calling the desktop directly, so a test can record the URLs instead of launching Steam. The window's only job is to decide which row a command means. For the menu, I use the focus row when it is selected and fall back to the first selected row, which MenuRow returns. The action is enabled only when something is selected. Double-click and Enter come from the view as a view row, so I map them through model_->ListRow, since sorting can reorder rows.

JoinRow guards against an out-of-range row. The test should check three things. Before any query, the link uses the row's own port. After a query, it uses the reported game port. The rows themselves must be left unchanged. It should also cover Enter, double-click and the menu path, and the error message when the opener reports that it could not open the link.